When text is fitted into a rectangle, the result gives a scale but not how big the text actually looks on screen. A raw scale can't be compared across fonts or labels. We want the fit result to also report a readable size: the height a "0" takes at the fitted scale. Empty text, or text that can't fit, should report zero. Placement logs, such as those for the score digits, can then state how large each label reads.

FitTextInRect already returns a scale together with a centre and box, and the existing test checks that the drawn extent meets the box. A scale on its own says little about legibility, because it multiplies the font's glyph metrics, and those differ between fonts. The height of a "0" at the fitted scale is a steadier measure. Digits have a uniform height, and the score control is about to log each digit's placement by fitting "0" into the digit's rect. So I'll give the fit result a size equal to the "0" glyph's height times the chosen scale. Where the scale is zero, as with empty text or a zero-width rect, the size stays zero rather than coming from the glyph.

The test font defines only 'a' and space, so I add a '0' glyph with the same metrics as 'a': height 20, yoffset 5, xadvance 12. That keeps the existing wrapping expectations unchanged. The test should pin three cases. A roomy rect (400 by 40) holding "aa" reads 40, the 20 px glyph at scale 2. A tight 58-wide rect holding "aaaaa" reads 20, the size at scale 1. Empty text reads exactly 0, next to the existing zero-scale checks. I still need to check how the code behaves when a font has no "0" glyph, and make sure it doesn't report garbage there.